The engine's density history, as returned by `motor->Estadistica()`, is a generic nested `Valor` matrix. Callers and tests reach into it by bare position. The key is element 2 of a row, the measurements are element 3, and inside a measurement the density before is element 0, the density after is element 3, and the lock flag is element 4. This is hard to read and easy to get wrong. The history should be a typed value with named rows and measurements. It must still compare by equality and report when it is empty, and existing behaviour must stay the same.

Today `Estadistica()` hands back a `Valor`. Every consumer unpacks it through chains of `ComoLista()` with magic indexes, such as `filas[0].ComoLista()[3].ComoLista()` for a row's measurements or `medicion.at(4)` for the lock flag. Emptiness is checked with `EsVacio()`, and some callers first guard with `EsMatriz()`. The shape of a row (table, index, key, list of measurements) and of a measurement (density before, start, end, density after, locking) lives only in the order of the elements. Nothing enforces it, so a reordering or a misread index shows up only at runtime.

I want `Estadistica()` to return a dedicated history type. It exposes `Filas()` as a vector of rows, each with `clave` and `mediciones`, and each measurement has named fields `antes`, `despues` and `bloquear`. Plain aggregate construction makes the expected value in a test a readable brace list, and the type keeps `operator==` so round-trip checks like "the next engine loads the same history" still hold. Emptiness becomes `Vacio()`. I'm not wrapping `Valor` in accessor helpers. That would keep the untyped matrix as the source of truth and leave the `EsMatriz` checks needed, because a `Valor` can be something other than a matrix. With a real type there is no non-matrix case, so the lookup helper in the real-servers tests can simply loop over `Filas()`.

The writer and reader of the history file probably still speak `Valor` or text. They need a look so that the on-disk text stays byte-for-byte identical. The test that releases an engine without a pass must still write "N1/0E0/N1/0N1/0\r\n". The tests should also pin down that non-ASCII names read back unchanged, and that a history which does not read back comes up empty and is kept aside. I'll update the indices, pass and real-server tests to the named fields, keeping their assertions the same, including that a failed rebuild records no row.